The Python snippet that registers a mock Bluetooth adapter together with its devices, the way bluetoothd does at startup or when a controller is plugged in, is defined inline in this test file. Other tests need the same scenario, and copying the snippet would let the copies drift apart. The snippet should have one shared definition that every test suite uses. The DbusDaemon tests here must keep behaving exactly as they do now.

Right now kRegister is a raw string literal that is sent to the mock bus. It gets the bluez object and defines register(adapter, devices). For each device tuple of address, name, paired and connected it adds an org.bluez.Device1 object under /org/bluez/<adapter>/dev_<address with underscores>. Then it calls AddAdapter and only after that emits InterfacesAdded for each device. That ordering is the point of the snippet: the adapter appears first and its devices are already listed when it does. Other test files want this same sequence. Duplicating it risks subtle ordering differences, so I'm moving the text into a shared constant, kBluezRegister, probably in a common test header. Here I keep kRegister as an alias for it rather than renaming every use, which keeps the edit small.

The shared string has to be identical to the current one. That includes the bz and BM setup at its top, since callers may rely on those names without also sending kBluez. It also relies on MOCK, dbus and bus already being defined by the preamble the harness runs. The header with kBluezRegister must be included in this file, and it needs a definition form that links cleanly from several translation units, for example inline constexpr. No new test is needed. The existing adapter-registration tests should still pass unchanged, which confirms the shared string behaves the same.